The equaliser can balance cut-offs front against back, forward against reverse, and leads. It has no way to balance the thing a driver actually cares about, which is whether both ends of the cylinder do the same work on the indicator cards at each notch. Equal cut-offs do not guarantee equal work.

I want a "work" goal that the equaliser can weigh alongside the others. It should be readable from the goals and weights words (for example "work,front-back" with "2,1"). Its figure should appear in the result text as the front/back work difference in percent of the mean.

Today measure() takes a single bool for leads. It works out cut-offs from eventsearch::cutOffs and, when asked, lead figures. balanceOf() then builds mean squares for front/back, forward/reverse, leads and full gear. None of this looks at the indicator cards. A gear can have perfectly equal cut-offs and still do unequal work at each end, because the compression, release and lead differ. So the only way to aim at work is to measure it. The settingPerformance() model already computes each end's card from the full valve events.

I'll replace the bool with a small Wanted struct, built from the goals, carrying leads and work. That way the card solve only runs when the work weight is positive, since it is much costlier than the cut-off search. Measured gains optional front and back mean effective pressures. Mean effective pressure is work over piston area and stroke, and both ends share the same factor, so comparing it gives the same ratio as comparing work.

The balance term is the difference front minus back over their mean, in percent, taken as an rms across the notches. If an end is unusable, or the two sum to zero or less, there is no share to compare. That case needs handling in balanceOf rather than letting a division blow up, probably by treating the setting as infeasible. A clamp inside the performance solve also has to mark the measurement clamped. measureAll() and its callers pass the Wanted through. Beyond this file, parseGoals needs a "work" word and the result text needs a line for the goal and its figure. Both still need a check to confirm.

The test should recompute the rms independently from settingPerformance on each plan notch, using front and back work, and match b.work closely. With front-back set to zero and work set to one, the weighted total should equal the work term, and front-back should read zero. The default gear's work imbalance should exceed 0.1, which confirms the goal is non-trivial. The test should also check that "work,front-back" with "2,1" parses to those weights. Finally, equaliseResultText should contain "equal work front and back (weight 1.00)" and the figure formatted with fixed() followed by " % of the mean".